The searchable PDF export should add pages after the images with the notes of each part's numbered steps, in part order. Today the capture render state can give rendered parts, but it has no way to supply those notes. If a part that holds steps cannot be read, the export should fail rather than quietly drop that part's notes.

The render state holds the screenshot and its edits. It can render one part with every edit applied through `renderedPart`, or draw a part with chosen edits through `render`. The PDF writer also needs the step notes of every part. There is already a generic `captureStepNotes<E>` helper that takes the part count, the edits and a size getter for each index. I'll use it instead of walking the edits here. It probably asks for a part's size only when that part holds steps, which saves loading unaffected parts. The getter calls `pixelSize()` on the indexed part and passes its error through as an `ExportError`. Casting the part count to int and the index back to size_t matches the indexing style used elsewhere in this file.

This is a const method with no side effects, so it is safe to call from the background copy the PDF writer works on. Tests should check that notes come out part by part in order, and that a part with no steps is never read. They should also check that when a part holding steps fails `pixelSize`, the whole call returns that error and no partial list.